Screen readers read captions and messages with the internal line-break marks still in them. Check-box captions padded with blanks and dashes make poor names, so boxes tied to them get no useful name either. Assistive tools should get readable text: captions and messages without break marks, and names without the padding or line breaks.

Captions in this namespace can carry kBreakMark, which only places a line break when the caption is laid out. Today the Qt views set a widget's accessible name to the raw caption whenever the shown text differs, so the mark reaches the reader. The test doubles also record messages with the marks still in them. I want two shared helpers beside IsFullWidth. WithoutBreakMarks removes every whole occurrence of kBreakMark and copies everything else byte for byte, so the UTF-8 stays intact. CaptionAsName builds on it for names: it turns newlines, carriage returns and tabs into spaces, then keeps trimming ASCII spaces and the three-byte ideographic space U+3000 from both ends until neither end changes. Mixed runs like " " ahead of a name need that loop.

The helper trims only. It does not collapse inner blanks. Callers such as OrganName, which also drops the trailing dash and inner blanks, do that work themselves. Tests should cover a mark at the start, the end and twice in a row, a caption that is only blanks becoming empty, and mixed ASCII and ideographic padding on both sides.